In the size spin boxes, the Delete key does nothing. Backspace works, but Delete is dropped. Screen-reader users also get nothing from these boxes: when the value changes, nothing is announced, and the box does not expose a value the way a real spin box does. The box should accept Delete, and it should report its value to assistive technology whenever the value changes.

IsSpinEditChar lets through digits, plus and minus, the decimal separator, and control characters below 0x20 except carriage return. Backspace arrives as 0x08, so it passes. Platforms deliver Delete with the text DEL, which is 0x7F. That falls outside the control range, so the filter rejects the keystroke and Delete never reaches QLineEdit. I'll accept 0x7F explicitly rather than widening the range, because widening could let through characters that are not control codes. A test should send Key_Delete carrying QChar(0x7F) and Key_Backspace carrying 0x08 to a box holding 12 and check that the text goes to "2" and then to empty. The empty box should read as the minimum, and the sample font size should follow it.

For accessibility, a plain QLineEdit exposes only text. The box needs its own accessible interface with a value, and I'll put that in a separate file. Qt looks up a widget's interface once and caches it, and setting text can trigger that lookup. So the factory has to be installed in the constructor before the first SetValue(0), the same ordering the ListBox constructor follows. After that, textChanged can send a QAccessibleValueChangeEvent carrying Value(). It should return early when QAccessible is not active, so nothing is built when no reader is listening. Keying into the box also fires textChanged, so typing gets announced too.